Today the data check accepts a lining section kind (for example 4) or a side-wall foot kind (for example 3) that no section type can take. The run then starts and stops at its first combination with a vague message that only names the combination, "平时组合：衬砌断面数据不能计算". The check should refuse such values itself, naming the field and the offending value, before any combination is filled. That way the user learns what to fix, no data file is written and no result is left. The existing tests need to reflect this.

Right now CheckData returns 1 for a section whose m_CanShu.nType is 4, because only the sizes are checked. JiSuan then goes on to fill the first combination, and only there does it find that no section type takes the kind. The same happens when m_CanShu.nZhiZuo is 3 on an open section. Both end in "平时组合：衬砌断面数据不能计算，计算中止！". That message says which combination failed but not which field is wrong, and the problem has nothing to do with the combination. The value was out of range from the start.

The cause is that the check only covers sizes, while the kind and foot values are checked implicitly, when a combination is filled. I want the check to state the ranges outright. It should refuse a kind above 3 with "衬砌断面类型 4 不能超过 3" and a foot above 2 with "侧墙底支座类型 3 不能超过 2", both under "计算数据错误：". The other route would be to keep the refusal at filling time and just add more detail to the message. But then the rule would live deep in the run, and the check would still say the data is fine when it isn't. Putting it in the check also means nothing is written before the refusal.

These two cases belong in one table-driven test. Each case sets nType and nZhiZuo and runs JiSuan. It expects 0, the exact line 301 text with the field and value, an empty m_Parts, and no CheQiDataTemp0.CHQ in the work folder. For the foot case I use kind 0 together with foot 3, so the foot refusal is the only one that can fire. SCOPED_TRACE on the refusal text shows which case failed. The old test also called CheckData directly and asserted it returned 1; that assertion goes, because it now returns a refusal. The old test pre-filled m_Parts with one element to show the run clears it. That step is not needed now, since the run stops before producing anything.

The test for a failing combination also needs care. It used to set m_CanShu.E to 0, so the engine produced no-number forces. As the check moves toward refusing values outside their ranges, a zero stiffness is probably a value it should refuse too. A test that relies on it would then stop at the check instead of at the engine, and would no longer test the engine failure path. I need a combination where every value is inside its range but the engine still fails.

For that I take nType 3 with a 1 mm crown (tc = 1), ground springs kTop, kSide and kBottom all at 1e6, and m_fAs at 0. The engine's iteration should diverge and give forces that are no numbers. The expectations stay the same: JiSuan returns 0, line 301 reports "平时组合的衬砌计算失败，计算中止！", and there is no "计算结束！". It is worth confirming that each of these values really passes the check as it stands after this work. If one is refused, the test would pass for the wrong reason, because the combination message would not appear.

The code side still needs a look. The range checks have to go in CheckData, or whatever JiSuan calls before it fills anything, and they must report through the same 301 line with the "计算数据错误：" prefix. The filling-time branch that emits "衬砌断面数据不能计算" may become unreachable for these fields. Whether to keep it as a guard is worth deciding after checking its other callers.